The MidiByteRing tests keep the check that an oversized message is refused in a tiny test of its own, split off from the closely related test about refusing what does not fit. The suite should be folded together so related expectations live in one place. That keeps it shorter and easier to read without losing any check.

At present the check that a message of ring.MaxMessageSize() + 1 bytes is refused sits in its own test, RefusesAMessageLargerThanTheQueue. That test builds its own 256-byte ring and does a single Push that must return false. The neighbouring test, RefusesWhatDoesNotFitAndTakesItAfterReading, already builds a 256-byte ring and works through refusals. The two checks belong to one behaviour, that Push refuses what cannot go in, so I fold the oversized case into the start of the larger test. The rest of the suite is getting the same tidy-up, with small tests merged into their neighbours.

Order matters. The huge push has to come first, on the empty ring, so a false result can only be blamed on the size limit and not on a ring already partly filled by the 200-byte message. A refused push must also leave the ring unchanged. The next ASSERT_TRUE on the big push then checks this on the side, which makes the merged test a little stronger than the two apart. Nothing else needs to change. The coverage stays the same, with one test name fewer.